The dialog class carries a pluggable cancel handler and a way to clear a report list's columns. As far as I know, no current code relies on either, and both add locking and state to maintain. Esc or the close box should simply end the dialog with Cancel (2).

Today `Dialog::Cancel` copies `cancel_` under `mutex_` and calls it outside the lock if one is set. Otherwise it calls `EndDialog(2)`. When no handler is registered, the result is always `EndDialog(2)`. So making `Cancel` call that directly keeps the behaviour for every caller that never used `OnCancel`. I still need to search the project to confirm nothing calls `OnCancel` or `ClearColumns`. If something does, this is a behaviour change, not a cleanup. Once confirmed, I remove the `OnCancel` declaration, the `cancel_` member and `ClearColumns` from the header, and reword the `Cancel` comment so it no longer mentions a handler.

The same pruning applies in the video-capture code. `StreamConfig::GetFormat` and `FilterGraph::RemoveFilter` go, along with their declarations. `<algorithm>` was probably only needed for the `find_if` in `RemoveFilter`, but that needs a check before dropping the include. A test should pin down that `Cancel` leaves `EndedWith` at 2, and that `AddColumn` and `ColumnCount` still behave as before.